The audit query struct mixes what to search for with how to print the result: jsonl output and the session and players export paths sit beside the filters. Split them apart, so a query describes only which records match and the output choices are passed on their own.

Today AuditQuery carries the filters (command, text, kind and the rest) and also jsonl, session_out and players_out. So FolderRecords receives a query that includes output settings it has no use for, and SessionExport is built from the whole query just to read two paths. The audit command fills filters and output options into the same object. I want a separate output struct with jsonl, session and players. ShowAudit will take it as its own parameter after the query. SessionExport will be built from that struct, and the check for whether to print raw lines will read output.jsonl. I could have left the fields on the query and only renamed them, but a query is also shared with the server's filter options, so output settings don't belong there.

Every caller of ShowAudit has to change. That means the audit command, including its check that --session and --players go together and that --follow excludes --session. It also means the search test helper, the game-runs test and this full-disk test. Here the test keeps its jsonl output and expectations, but it now passes a default query plus an output with jsonl set. The tests should confirm that the output and error text stay exactly as before.